Every caller of the chart report has to unpack the application's holders into local raw pointers. It then passes the addresses of those locals, so it is reaching a copy of the slot and not the slot itself. If a dialog reloads the star or Hindu-aspect list, what the report sees is only as fresh as that local copy. The report and the French-locale test should reach the options, Hindu aspects and stars through the application's own slots, the same way every other window does.

Right now the test reads the options with a double dereference of OptionsHolder. It then fetches the Hindu aspects and stars into locals with ->get(). Finally it passes &hinduAspects and &stars to CreeTxtCarteduCiel, which takes pointer-to-pointer parameters. The same unpacking is repeated in ConvertWindowContent, in the ChartReport fixture and in TWAstroTexte. The application object now hands out Shared<T> handles from OptionsHolder, HinduAspectsHolder, StarsHolder and the other holder accessors. The report signature takes Shared<OptionsRecord>, Shared<HinduAspectList> and Shared<StarList>, so I can pass the holders straight through. I don't want to keep the raw-pointer locals and wrap them, because that would again point at a stack copy rather than the owning unique_ptr.

In this test, the options reference becomes *app->OptionsHolder().get(). The two locals go away, and the call passes app->OptionsHolder(), app->HinduAspectsHolder() and app->StarsHolder() directly. The behaviour under test should not move. The test saves the options, then writes each OutputKind report under the French locale, and compares the bytes to what it got in the C locale. An empty star list probably still has to come through as an empty handle, not a crash. The ChartReport fixture covers that through a null unique_ptr behind its starList.